Three places write files by writing a temporary file beside the target and renaming it over: save states, the CD backup RAM file, and recorded WAV output. Each does this by hand, with small differences. The WAV path reports why it failed, but the other two do not. A shared routine should do the whole-file replace once, with consistent error reporting, so no failed write leaves a broken file.

Right now SaveState, WriteBackupFile and WriteWav each open a temporary file, fwrite into it, fclose it, and rename it over the target, removing the temporary on failure. WriteWav also keeps errno across fclose and rename so its error string names the real cause, and falls back to EIO when errno is zero. The other two return false without naming a cause. WriteWav calls std::fopen and std::rename directly instead of host::OpenFile and RenameFile, so it skips ResolvePath. I want one host function beside RenameFile that takes the target path, a list of byte spans written in order, an error string, and an optional temporary name. The default name is path + ".part". The backup file still passes its pid-suffixed name so two runs in one directory do not clash.

I am moving the WAV errno logic into it as it is. Writing stops after the first short write, empty spans are skipped, a failed fclose counts only if the writes succeeded, and errno from a failed rename is captured before RemoveFile. This file needs cerrno. The header needs span and initializer_list. The RenameFile comment should stop calling itself the way to write safely. Tests should check that a failed write leaves the old file intact, that no .part file is left behind, and that multiple parts are concatenated in order.